Several source files hold one-line helpers that only forward to a shared text routine. In this PDF code, `as_label` does nothing but call `support::valid_utf8`. Other modules do the same with a local `lower` or `upper_case` wrapper around the ASCII case functions. These aliases make readers look up a definition only to find it does nothing of its own. The explanatory comments sit on the wrapper rather than at the place where the reason applies. In this file a file specification is also called `spec`, which is vague next to other "spec" meanings. Calls should go straight to the shared routines, with behaviour unchanged.

In this file `as_label` takes a string_view and returns `support::valid_utf8(name)`. Its comment explains the reason: Info keys are PDF names whose bytes need not be UTF-8, while a label has to cross JSON. There are two callers. `remove_info` passes each Info key with its leading slash stripped. `clean_file_spec` passes the base name of the first string it finds among /UF, /F, /Unix, /DOS and /Mac. Neither caller adds anything the wrapper's name makes clearer than calling `support::valid_utf8` directly.

I will delete the wrapper and call `support::valid_utf8` at both sites. The comment about PDF names matters only for the Info keys, so I am moving a shortened form of it to the loop in `remove_info`. The file-name case needs no comment, because the base name came from a string value and not from a PDF name. I considered keeping the wrapper and renaming it. But the shared function's name already says what happens, and the same cleanup is happening across the project: `lower` in the data-URL and media-probe code and `upper_case` in the Office package code each lose a forwarding helper the same way. Doing it consistently beats making an exception here.

While I am in this area, I am also renaming `spec` to `filespec` in `clean_file_spec`, and the `specs` vector to `filespecs` in `clean_deeper`. The function comment already says "A file specification". The vector only collects dictionaries whose /EF key is a dictionary, so `filespecs` names what they are. This is purely a rename: the same getKey and replaceKey calls and the same loop over the collected items. The order of `name.empty()` and the "(unnamed)" fallback stays the same.

Behaviour should be identical. `valid_utf8` gets the same string_view either way. In `clean_file_spec` the argument is `base`, and `remove_info` previously built the substring explicitly before passing it. The main risk is a missed reference: any remaining use of `as_label`, `spec` or `specs` would fail to compile rather than change behaviour silently, so a full build is the real check. I should also grep the project for other callers of `as_label`. It is defined outside the anonymous-namespace pattern visible here, so I still need to confirm nothing else links against it.

The existing tests should already cover this. Info keys containing non-UTF-8 bytes should still come out as valid UTF-8 labels in the removed list. An attachment whose /F holds a path should still report "Attachment path", have the key rewritten to the base name, and be labelled by that base name. A file spec with no name strings should still be labelled "(unnamed)". If any of those cases lacks a test, adding one pins down that the inlining changed nothing.